Two gaps in the trajectory editor. First, when a key-point cell in the interpolation grid holds text that is not a number, such as "abc" or "3000x", the user is never told which cells those are or how they were read. Drawing should go ahead, read each such cell as the number it starts with (0 if none), and warn in one message naming each cell's point, column and text. Ordinary numbers with blanks, a sign, a fraction or an exponent must raise no warning. Second, the editor should open an existing speed/position file (plotwick FILE). It should ask whether the positions are relative or absolute, plot the file, warn about lines that are not numbers, report missing or empty files, and save the result again.

As far as I can tell, the editor's Draw reads the key-point grid without checking each cell. A cell like "abc" most likely turns into some number silently, and nobody learns that a typo shaped the curve. I don't want the editor to refuse the draw. It should keep the lenient reading and take the leading number, so "3000x" is 3000 and "abc" is 0. That matches how the console already reads axis files, and the sibling tests for the main window and the 2D path window pin it the same way. What changes is that the user hears about it, through one warning and not one per cell.

The warning names each cell by point number and column with its text quoted, for example 第2点的Y（“abc”）. The cells are joined with 、 in grid order, and the sentence says they were drawn from their leading number, 0 when there is none. The check has to accept what a real number looks like. Surrounding blanks, a leading +, a fraction and an exponent (" +1e4 ", "3000.0") must pass without a warning. So I will test for a full parse of the trimmed text and fall back to the leading-number reading only when that parse fails. The test should compare the drawn samples against a clean draw. With "abc" at point 2's Y, sample 10 must be 0 and the curve must differ. With the well-formed replacements, the samples must match the clean draw again and no new warning may appear.

Opening a file, as plotwick FILE does, needs a window entry point that loads a speed/position file: a count;period header, then position;speed lines separated by CRLF. A position column can mean absolute positions or steps relative to the previous one, and the file does not say which. So the window asks through its dialog hook every time it opens a file. If the user cancels, nothing changes. For relative files the positions accumulate: 10, 5, -3 become 10, 15, 12. Absolute files take the column as it stands.

Non-numeric fields in the file follow the same rule as the grid. The value is read from its leading digits, 0 if there are none, and a single warning counts and names the lines. The wording has to match the console's existing message exactly, e.g. t.txt中有不是数字的文本：第4行（共1行）…, so the two tools speak alike. After loading, the plots show the samples against time taken from the header period (0, 100, 200). The period and count fields show "100" and "3", and the title becomes "t.txt - Plotwick", so a later save has something sensible to start from.

Edge cases: a file that cannot be read reports an error starting "cannot read "; a file with only a header reports that it has no points. In both cases, and on cancel, the trajectory already shown stays. I also need save to honour the mode the user chooses. Saving a relatively-opened file as absolute should write 10;1, 15;2, 12;0 under the original header. I would also keep the byte format exact, CRLF included.

The test harness needs a mode answer that can be an optional (2 for absolute, nullopt for cancel), a counter of how often the mode was asked, and a save path. It also needs a helper to read the file back. The main program's start-option parsing probably needs a look too, so that a single positional file reaches this entry point the way qlx now accepts one.